Retracting facts in the matcher is slower than it needs to be. There are two main costs. Every token reference change pays for an atomic read-modify-write, even though tokens are only ever handled under the engine's lock. And finding the tokens built on a withdrawn partial match means comparing whole parent chains. Withdrawals should get cheaper without changing what the matcher produces.

Today TJoinNode::LeftActivate, on a taRemove token, calls Left().Remove to drop the matching entry. It then passes the incoming removal token itself on to RunTestsVaryRight or WithNull. That token is a separate object whose parents are not the ones the downstream memories stored. So every comparison below walks the full chain. TIETokenTree::Remove already holds the stored Ref in e.token before resetting it. I want it to move that Ref out through an optional held out-parameter, defaulted to null so other callers are untouched. The removal then continues with the held token, whose children share parent links with the stored ones. The held token still carries its own stored tag, not taRemove. So RunTestsVaryRight must take the tag explicitly instead of reading left->Tag(), and the add path passes token->Tag().

For the count cost, tokens are made, shared and released under the engine's lock. RefCounted can therefore offer a confined mode using plain load/store, and the three TIEToken constructors taking a fact or a source token opt in, plus Clear(), which opts in the blank token it makes. The immortal threshold check must stay ahead of both paths. Tests should pin down that removals still retract exactly the same downstream matches, including in negated nodes with no blocker.